The core unit tests have grown slow to read and costly to maintain. The text tests repeat plain ASCII cases that harder inputs already cover, and they split one behaviour over two tests. Across the suite, the display rectangle, gap, NaN constant, share vectors and the sample timestamp are each declared again in every file. I want each behaviour checked once, by its most telling input, with shared test values defined in a single place. Coverage must not drop. The suite should read as a short list of the rules the code actually keeps.

The text tests check character segmentation, prefixes, character properties, case mapping, regex replacement and formatting. Many of their assertions restate a simpler version of a neighbouring one. `folded("Caf\u00E9")` adds little next to `folded("CAFE\u0301")`. `lowercased("Activity MONITOR")` adds little next to the Turkish-dotted-I and final-sigma cases. `firstCharacter("\r\nx")` is already implied by `characters` returning `"\r\n"` as one element. The property table carries rows for "a", "M", "7", "_" and no-break space alongside the rows that really test grapheme-level judgement: decomposed E, titlecase, Roman numeral, ideographic space, zero-width space and the empty string. I am keeping the hard rows and dropping the easy ones.

The prefix test lives separately in `PrefixesEndOnCharacterBoundaries`. It is really a consequence of segmentation, so I am folding it into `AreUserPerceivedCharacters` under a comment. That also lets the negative cases reuse the local `flag` instead of spelling the regional indicators out again. The four "must not match" cases become a loop over `(whole, part)` pairs with `whole` streamed on failure, so a failure still names its input. The first element is written as an explicit `std::pair{decomposedE + "t", string("e")}`. That way the initializer list deduces `pair<string,string>`, and the string-literal pairs that follow convert to it. I keep the plain `"ab\r\nc"` segmentation case and mark it as the all-ASCII one, because CRLF joining there is still worth stating.

The other test files are moving their shared values into one common testing header. In those files that means `display`, `gap`, `notANumber`, `Shares` and `layoutOf`. This file moves to that header too and drops the Calendar include. The `evening` timestamp is no longer declared locally, so it probably comes from the shared header. I need to confirm that the header defines it with the same instant, since the expected strings ("23:47 +01:00", "19:17 -03:30", "22:47 Z") depend on it.

In the threads test I am removing the unused `berlin` Calendar. I still need to check that the thread body never refers to it. If it does, the shared header has to provide an equivalent, or that use goes away with it. The test name still mentions calendars. Whether that stays accurate depends on what the body does, so I will look before deciding.

For formatting, the UTC case repeats what the unknown-zone case already shows, since both print "22:47 Z". The `1234567` en_US grouping case is covered by the `INT64_MIN` en_US case, which also exercises the extreme value. The de_DE case stays because it shows a different separator. The `maxColumns` table in the layout tests follows the same pattern, turned into a loop over cases. Long `EXPECT_EQ` lines are wrapped to fit the line width, with no change in meaning.

What the remaining tests must still pin down:
- Grapheme clusters (combining marks, ZWJ sequences, flags, CRLF, Hangul jamo) count as single characters, and ill-formed bytes stand alone.
- Prefixes only match on whole characters.
Locale-free full case mapping and accent folding keep ø as it is.
- Regex replacement is literal, and empty matches advance.
- Dates format in the given zone, falling back to UTC.
- Integers are grouped per locale.

After editing, the whole suite should build against the shared header and pass unchanged.